When a run is killed while it writes a file, a temporary named after the destination with ".~wf" and a pid is left beside it. Only the registry save clears these, and it only works because that caller holds a lock that rules out any other writer. Every other output, such as a picture written with --out, keeps its leftovers for good. Any save should clear the leftovers of its own destination that belong to writers that have died. It must never touch a live writer's file, whether that writer is in this process space or another.

Today RemoveLeftoverTemporaries opens the destination's folder and unlinks every entry whose name starts with the destination's base name followed by ".~wf". It makes no other check. That is only correct when the caller knows nobody else is writing, which is why the registry's Save calls it and nothing else does. ReplacementFile names its temporaries destination + ".~wf" + pid + "-" + counter, so a killed writer's file just stays. I want the cleanup to run at the start of every ReplacementFile. That means it has to tell a dead writer's file from a live one's without any outside lock.

The name already carries the writer's pid, so I parse the part after the mark. It must be digits, a dash, and then digits up to the end of the name. Anything else, such as "-2.old", a bare pid, or "x-0", is not our naming and is left alone, because WriterOf returns 0 for it. I also reject pids above INT_MAX so a long digit run cannot overflow. For a parsed pid, kill(pid, 0) tells me whether that process exists. If it succeeds, or fails with anything other than ESRCH (for example EPERM for another user's process), the writer may be alive and the file stays.

A pid alone is not enough when the writer runs in another pid namespace, such as a container sharing the folder. Its pid may mean nothing to me, or may name some unrelated process of mine. So each writer takes flock(LOCK_EX | LOCK_NB) on its temporary right after creating it and holds it while the fd stays open. Before unlinking, the cleaner opens the file with O_NOFOLLOW | O_NONBLOCK and tries the same non-blocking lock. Only if it gets the lock does it unlink. A lock held by a live writer anywhere keeps the file. Pid reuse can make me keep a dead writer's file, which is the harmless direction. The writer ignores the flock result: the lock is an extra guard, and a filesystem without flock should not stop a save.

With the cleanup inside the ReplacementFile constructor, the registry's explicit call before constructing the file is redundant and goes. The header comment for RemoveLeftoverTemporaries also needs rewording: it no longer requires a caller that knows no write is under way, and it runs before every write. The prefix now uses the shared kTemporaryMark so the writer and the cleaner cannot drift apart. The new code needs sys/file.h for flock, and it uses kill, errno and INT_MAX, whose headers I should confirm are already included.

The test should make an ended pid by forking a child that exits at once and reaping it. Files named after that pid must go, both on an explicit RemoveLeftoverTemporaries call and on a plain ReplacementFile save and commit. Several files must stay: one named with our own live pid, one with the ended pid whose lock the test holds (this stands in for another process space), the malformed names, and another destination's temporary. An end-to-end host test should check that saving out.png removes the killed run's temporary and keeps a live one.